When a book line itself contains the characters "|&|", the reader shows it as several rows instead of one, which breaks the page layout and shifts later lines. Each display line of a page should always be drawn as exactly one row, whatever bytes it holds. Empty lines must still appear as empty rows. A missing book should still show the single "###页码无效###" row.

Right now `pageText` builds a page by concatenating every display line followed by the `kLineSeparator` "|&|". `drawPageOf` then splits that string back apart with `splitText`. The round trip is lossy. Any wrapped line whose bytes include "|&|" is cut into extra pieces. The separator is an in-band marker, so there is no escaping that could make it reliable for arbitrary book text. The cleaner fix is to never flatten the page at all. I will have the function return the lines themselves as a `std::vector<Text>`, call it `pageLines`, and drop `kLineSeparator` entirely. Slots where `k < 0` become an empty row, keeping the earlier position-preserving behaviour. The no-book case returns the one row "###页码无效###". A page starting past the end returns an empty vector.

Every caller has to move off the joined string. `drawPageOf` takes the vector directly. The loader test now iterates `pageLines`. The benchmark collects individual lines rather than whole-page texts, so its label should say it measures the lines of 1000 pages. The renderer tests need vector-building helpers in place of string concatenation. They should assert the exact rows across box boundaries, on the last full page, on a late page among many small boxes, and for an out-of-range page. Ideally a test also shows that a line containing "|&|" is drawn as a single row.